Computing the line number for a buffer position always rescans the buffer from its start. When line numbers are requested for many positions, for example while reporting diagnostics over a large scene, this becomes quadratic and slow. Line lookups should be cheap when positions are queried in increasing order, and they must still return correct results.

Right now `Scene::line_at` clamps `pos` to `m_len` and then counts newlines in `m_buf` from index 0 up to `pos` on every call. Callers probably ask for positions in roughly ascending order, so each call repeats all the earlier work. I'll keep a small mutable cache of the last position and its line (`m_line_cache_pos`, `m_line_cache_line`), and resume counting from there when the new `pos` is at or past it. I'm choosing this over building a full newline index because it needs no allocation, leaves `line_at` const, and keeps the same scan loop.

The cache has to reset whenever it could be stale. That covers a backward query, a cached position beyond `m_len`, and `m_buf` having changed since the cache was filled, so I'll also store the buffer pointer. `release_buffer` should reset the cache as well. I'll clamp negative `pos` to 0, which the current code doesn't do. Tests should check that forward, backward and repeated queries match a full rescan, and that results are correct after the buffer is released and reloaded.